The code that asks an image panel to paint a place again is written out in several spots: once for light gadgets, and again inside the resting-field code, which casts the panel widget itself and tests visibility in its own way. Every caller of FieldRests must also first check that the gadget is a text field. Tidy this up: one shared way to repaint a place on the panel a gadget lies in, used by both light gadgets and resting fields. FieldRests should answer false for anything that is not a text field. Behaviour should stay the same.

In this file a local helper, LightChanged, takes a gadget and a place. It asks the gadget's parent panel, through SurfaceOf, to paint that place again, but only if IsSeen(light->Parent). MapLightCreated, MapShape, MapShown, MapEnabled, MapText, MapImage and MapRepaint all use it, for light gadgets and for resting text fields alike. The resting-field code does the same job its own way. In Wake and RestIfIdle it captures the panel, checks IsSeen on the field, and calls LightChanged on the panel widget directly. So there are two versions of one step, and their visibility tests do not quite match.

My plan is to give ImagePanel's file one free function that asks the panel a gadget lies in to paint a place again, and only if that panel is seen. Both this file and the field code will call it, and the local helper goes away. A free function next to ImagePanel fits better than a member: every caller starts from a gadget, not a panel, so the lookup through WidgetOf(inside->Parent) and the IsSeen guard belong in one place. In Wake and RestIfIdle the lambdas then no longer need to capture panel. They check field->Shown themselves and leave the panel check to the shared function. I believe field->Shown together with the parent being seen gives the same answer as IsSeen(field), but I still need to look at IsSeen to confirm it.

The second duplication is the guard gadget->Kind == GadgetKind::TextField && FieldRests(gadget), repeated in MapShape, MapShown, MapEnabled and MapRepaint. FieldRests calls FieldWidget on its argument, which is probably only valid for text fields. That is why each caller had to check the kind first. Moving the kind test into FieldRests makes every call safe and shorter. The header comment should then say that it answers whether the gadget is a field that rests. MapText already runs inside the TextField case, so it loses nothing. In MapShape the condition becomes !light && !FieldRests(gadget), and that still places non-field widgets directly.

MapRepaint has one more branch. For a resting field it also forces SurfaceOf(gadget)->repaint() when State->FastPaths is off. As I understand it, fields only rest when the fast paths are on, and the event's own sync paints the place then, so that branch should never run. I want to confirm that MayRest really requires FastPaths before I drop it, and leave a comment saying why it is not needed.

Place also has a small cleanup. It builds the geometry by hand from gadget->Shape, while ShapeOf already returns the same QRect, so Place can just use ShapeOf. In MapShape the left-and-taken union still works the same: one repaint of the union if the old and new places overlap, otherwise two separate repaints.

Tests should pin down the following. Shape, shown, enabled and text changes on a resting field still repaint its place on the panel. A move that overlaps its old place repaints the union. A move to a separate place repaints both the old and new places. A hidden panel gets no repaint. Non-field, non-light gadgets such as labels are placed as widgets and never reach FieldWidget. When a field wakes or rests, its place is repainted only if the field is shown.